The target-file reader and the batch-running pieces (the runner, descriptor limit, CIDR, targets) sit inside the CLI's `cli` namespace. They are tangled with argument parsing there. The goal is to move them into their own batch layer so they can be reused and tested apart from the command line. The fuzzer for command lines and target files has to keep building and keep checking the same properties.

The fuzz harness splits its input at the first NUL byte. It reads the text after the NUL as a target file through cli::readTargetFile, with file name "f" and default baud "19200". It checks that every error starts with "f:". It checks that every target has a label, and that a network target's IP text parses with posdll::parseNetworkAddress. The targets code is moving to batch/targets.h under namespace batch. So this harness has to include the new header and use batch::TargetFile, batch::Target and batch::readTargetFile. Otherwise it stops compiling.

The checks themselves stay the same. The reader's behaviour is not meant to change here: the moved file keeps readTargetFile and Target::network as they are. It does gain mustFinish and notABaudRate, which the fuzzer doesn't need to touch yet. cli_args.h stays included because the first half of the input still exercises argument parsing. The include order changes only to keep the includes sorted alphabetically. The fuzzer should still pin down the "f:" error prefix and the rule that network addresses always parse.